When a saved object graph is loaded, a stored reference is only an index into the table of registered objects, and that index is turned back into whatever pointer type the field has. An index that names an object of some other type is accepted, and the field ends up pointing at the wrong kind of object. Separately, a list of references allocates as many entries as its stored count says before any of them are read, so a large count in the input is honoured. Loading should fail in both cases, leaving the target untouched.

Today the archive keeps registrations as bare addresses. RegisterObject and IndexOf take a const void*, the table is a vector of addresses with an unordered_map back to indices, and SerializeObjectRef converts the pointer to void*, goes through SerializeObjectAddress, and on a reference read static_casts the recovered address straight to T*. The only checks on read are the null index and the bounds of the table. Nothing records what an entry is, so a file whose index names a different object yields a pointer that is simply used as the wrong type.

I want each entry to carry the kind it was registered as, and a read to fail when the entry's kind differs from the kind the field expects. I'll store a std::type_index beside each address and key the map on the pair. That also lets one address be registered as several kinds without the entries colliding. The kind can't just be the static type of the pointer: views and values are referred to through several derived pointer types, and a registration as the base must still serve a reference through a derived type. So a hierarchy can name its base through a member alias that a small trait picks up. Everything is registered and looked up as that base, and a derived reference is then checked with dynamic_cast. I'd rather keep both steps than dynamic_cast everything, because a void* can't be dynamic_cast and not every referenced type is polymorphic. The static_cast to the kind also keeps the existing rule that an object is registered through the same base part that references use, since it adjusts the address the same way on both sides.

Making RegisterObject and IndexOf templates means a literal nullptr no longer deduces. I need a separate nullptr_t overload that does nothing, which matches the current behaviour of not registering null. On a reference read, a null index still reads back as null. dynamic_cast of a null pointer stays null, so only a non-null entry that fails the cast makes the read fail, and the field is left unchanged whenever the read fails.

The list problem lives in the helper that serialises value lists. On a loading value pass it clears the list and pushes count nulls, and its own comment admits the count is not checked against the input. I'll move list handling into the archive. The value pass records the count it reads and clears the list. The reference pass takes the counts back in the same order and reads elements one at a time into a scratch vector, assigning it only once every element has been read. Truncated input then fails on reading instead of after a large allocation. Writing keeps the same layout as before: the count in the value pass, the references in the reference pass. If the reference pass asks for more lists than were recorded, it fails.

This needs state: the recorded counts and a cursor. Reset has to clear both. SetMode has to rewind the cursor when it enters the reference-read pass, since entering a value pass already resets everything. Callers that registered objects through void* must now pass typed pointers. The panel round-trip test is probably one, and it should register values as CTevValue* and the bitmap as its own type. The value-list helper goes away, and CTevValueRef::Serialize calls the archive's list form.

Tests should cover a few things. A reference whose index names an entry of another kind must fail and leave the pointer as it was. A derived-type reference to an object registered under the base must resolve, and one to a sibling type must fail. A list whose stored count exceeds the available references must fail without growing the list. And a normal save-and-load round trip must still reproduce every pointer and list.